The text report prints nothing useful unless the card gave vendor SMART data. Two kinds of device come back with an empty report. The first is an eMMC, where we read the life estimate (type A, type B and the pre-EOL state) without writing to the device. The second is an SD card that gave no SMART data but whose identity registers sysfs still exposes. The JSON and Prometheus outputs already carry this data, and the human-readable report should show it too. Otherwise a user running the plain report learns nothing about these devices: not whether the device is wearing out, and not even which card it is.

Today RenderReport returns an empty string whenever run.Card is absent. Apart from a verdict on its own (RenderHealthOnly), everything it prints hangs off the CardData from a vendor SMART acquisition. RunRecord can now also carry an Emmc life estimate and, from the other changes, a Registers block. The JSON builder already writes "emmc", "registers" and device.health_source, and the Prometheus renderer has EmmcMetrics and RegistersMetrics. So the data reaches the record, and only the text renderer throws it away.

I'll branch at the top of RenderReport. If run.Emmc is set, I render an eMMC report: a Device section giving the device name and stating that it is an eMMC read without writing, then a Health section. The Health section holds the verdict, the two life bands formatted with BandText, the pre-EOL state formatted with PreEolText, and where the values came from. EmmcLife.From holds "sysfs" or something else, and I'll spell that out as life_time/pre_eol_info versus the extended CSD (CMD8). If run.Registers is set and run.Card is not, I render a registers report. Registers alongside a real Card falls through to the normal SMART report, which is the richer one. The eMMC check comes first, so a record with both Emmc and Card would produce only the eMMC report. I expect those not to occur together, but I should check how the acquisition fills the record.

The verdict block, meaning the overall health line plus a "reason" row for each Reasons entry and a "not read" row for each NotRead entry, is currently written inline in RenderReport. The eMMC report needs the same rows. Copying the loops would let the two drift apart, so I'll pull them into a small helper, VerdictRows, that takes the Section and the optional HealthResult and returns early when there is no verdict. The SMART path then calls it too, and its output stays identical.

The registers report needs care over what is actually available. Behind a USB card reader, sysfs shows the reader, not the card. In that case I print the reader's vendor, model and serial and the node size, say plainly that the card registers are not shown through a USB reader, and stop. For a native SD host I print the CID-derived fields (manufacturer ID, OEM, product name, revision, serial, date), the CSD capacity, the speed classes, the allocation unit, the preferred erase size, the raw CID/CSD/SCR/SSR bytes, and the OCR. Every field can be missing, so I'll add a Shown helper that turns an empty optional or empty string into "not shown". The numeric overload takes a unit suffix. Strings go through Printable, because sysfs text comes from the card and may hold control bytes. Hex-formatted IDs and the speed class need their own formatting, so those keep an inline ternary. The Health section says there is no health data from this card rather than leaving the section blank.

Other places to look: HealthSourceText and TransportText must exist alongside the key functions the JSON output uses. CardRegisters needs to carry exactly the fields I read. The JSON minor version is already bumped to 1.5 elsewhere. I should also check that RenderHealthOnly and any callers that treat an empty report as "nothing acquired" still behave correctly now that these runs produce text.

Tests should cover the following. An eMMC record with a verdict prints the verdict rows, both band texts, the pre-EOL text, and the right "Read from" wording for sysfs versus CMD8. A USB-reader registers record prints the reader rows and the "not shown through a USB card reader" line and none of the CID rows. A native-SD registers record with some fields missing prints "not shown" for exactly those. A record with Registers and a Card still produces the ordinary SMART report. The SMART report's verdict rows stay identical to before the refactor.